Message calls across the program identify messages by bare six-digit string literals such as "000040" or "101190". A reader cannot tell which message is meant without looking it up. A mistyped code compiles silently and then shows the wrong text or nothing at all. The same code is repeated in many places, for example the invalid-period-date message in the new-declaration form, the validation rules and elsewhere. I want every such call to refer to a named message, so the intent is readable at the call site and a typo is caught at compile time. What the user sees must not change.

Today FormularioNova calls mensagem with literal codes in every validation path. "000010" is used for a bad CNPJ, "000191" for a bad retified receipt number, and "000040" for an invalid date in AlteraInicio, SaiInicio, AlteraMesExclusao and SaiMesExclusao. "000050" covers a start after the end and "000090" a start after the exclusion takes effect. "000060" is the informational note when the period does not start on 0101. There are also the exclusion codes "001555" through "001558", the checkbox notes "000080" and "000100", and "000095" for a convention month outside the period. None of these literals says what it means. The only way to check that SaiInicio and AlteraMesExclusao both report the same "invalid date" is to compare digits by eye.

The cause is that codes are plain strings with no central naming. The same pattern shows up in the declaration rule tables (kRegras01, kRegras02), the receipt and saved-declaration dialogs, and the spreadsheet edit handling (AposEdicao, with "170090", "990080" and others). So the fix belongs in a shared header under store, next to mensagens, with one named constant per code in a msg namespace. Every caller then includes that header. This file needs the include added at the top.

I could wrap the codes in an enum class and have mensagem take it. That would give stronger typing. It would also force changes to ExibeMensagem's signature and to the Regra table type, and to every place that passes codes through as data. AposEdicao, for example, returns the code through desfaz and in its result. Named string constants keep the existing string-based interfaces unchanged and make the migration purely mechanical. The names are descriptive Portuguese so they match the surrounding vocabulary, for example DataPeriodoInvalida, InicioPosteriorAoTermino, and ExclusaoEmJaneiroComInicioPosterior versus EfeitosExclusaoAntesDoInicio.

There are a few details to watch. In AlteraMesExclusao the ternary chooses between two codes depending on whether mm is "01". Both branches must stay with the same mapping ("001555" for January, "001556" otherwise), and both branches need the same type so the conditional still compiles. The "000090" and "000095" calls pass substitution arguments, and those must stay exactly as they are. The per.Nu_PriMesPeriodo and Nu_UltMesPeriodo formatting stays at two digits. The informational calls keep Botoes::OkInformacao and the errors keep Botoes::OkErro. One more point matters: each name must map to one code only. "000040" is reused for the invalid exclusion month, so I keep DataPeriodoInvalida for it rather than inventing a second name. If I did, the table and the call sites could drift apart. The constants should probably be constexpr and hold the exact same strings, or whatever type mensagem accepts, so lookups in the message store still succeed.

Beyond this file, the other call sites need the same replacement using the shared names. That includes the rule tables, JanelaUnidadeRecibo::reciboDaUnidade, DialogoDeclaracoesGravadas, and the calculation edit code. Where one code appears in two modules, such as "101190" in both the unit-receipt window and the saved-declarations dialog, both must use the same constant. Any remaining literal codes elsewhere still need a search.

For testing, the point to pin down is that behaviour is unchanged. I would drive FormularioNova through each failing input and assert the recorded code: an invalid CNPJ, a bad receipt number, an invalid date, a start after the end, a start after the exclusion, a non-January start, both exclusion-month branches, the exclusion month equal to the start, a missing start before the exclusion, the two checkboxes, and a convention month outside the period with its arguments. A further test should check that every constant in the header exists in the message store. That catches a mistyped value in the one place the codes now live.